The simulated DirectInput only answers immediate reads. GetDeviceData always returns DIERR_NOTBUFFERED, SetProperty refuses everything, and SetEventNotification is not implemented. That means the program's buffered input path, with its buffer size, event notification and change records, cannot be tested against simulated controllers. I want the simulated dinput8 to buffer button changes the way a real device does. Each change written by simctl or a test driver should show up as a record with its timestamp and sequence. The buffer should report overflow when it fills, and the device's event should be signalled when data arrives or the controller is unplugged.

Today SimDevice answers GetDeviceState from the shared state block, and that is all. Acquire records the unplug count. Unacquire clears the flag. SetProperty returns DIERR_UNSUPPORTED, GetDeviceData returns DIERR_NOTBUFFERED, and SetEventNotification returns E_NOTIMPL. A program can therefore only poll. The new buffered path on the program side calls SetBufferSize, SubscribeEvent and GetBufferedChanges, and against the simulation every one of those fails. The shared state already grows a ChangeLog ring, kChangeLogEntries of ButtonChange. The writers fill it through ChangeWriter and then set a named event from ChangeEventName. What is missing is the reader inside dinput8.

One obvious design is to have each device object look at the ring only inside GetDeviceData. That gives no event notification, though, and a program waiting on its event would hang. So I'll add a ChangeFeed per Simulation that owns a thread. The thread waits on the named change event and a private stop event, resets the change event before it catches up, and hands each logged change to every SimDevice that buffers. GetDeviceData also calls CatchUp, so a read sees everything logged up to that moment, even if the thread hasn't run yet. A single SRWLOCK guards all the buffers and the device list, which keeps the ordering simple. The thread and the event are created lazily, in Add, when the first device sets a nonzero DIPROP_BUFFERSIZE. Writers open the event with OpenEventW, so they only find it once some program is buffering. If the thread can't start, ReportProblem says the data will arrive only with reads.

SimDevice::Take drops changes that belong to another controller, and it drops everything when the device is not acquired. Because of that, acquired_ becomes atomic, since the feed thread reads it. It also ignores buttons at or beyond min(Buttons, 128). Each record gets DIJOFS_BUTTON, 0x80 or 0, the writer's TickMs, and a sequence number that runs across the whole feed. When the buffer is full the newest change is dropped and overflowed_ is set, and GetDeviceData then reports DI_BUFFEROVERFLOW until a read that is not a peek. An unplug change adds no record and only sets the event, so a waiting program wakes up and its next read fails with the unplugged state. Acquire catches up under the lock first and then clears the buffer, so changes from before acquisition never appear. If a writer gets a whole ring ahead, next_ jumps forward and the oldest changes are lost. If an entry is still being written, CatchUp stops and waits for that writer's signal.

GetDeviceData checks the record size and flags, and returns DIERR_NOTBUFFERED while the buffer size is zero. When Readable fails it sets *inOut to 0. A call with a null data pointer is a flush: it consumes records without copying them and is not logged. Reads that do take data are logged with LogRead before the catch-up, so drivers can rely on a logged read seeing every change written before it. SetProperty rejects changes while acquired and rejects a malformed DIPROPDWORD. SetEventNotification refuses while acquired and returns DIERR_HANDLEEXISTS when an event is already set. The destructor removes the device from the feed under the lock. The feed's destructor signals stop and joins the thread.

Other pieces have to change too. StartSimulation builds the feed next to the shared view. The shared layout version goes up for the new ring, and the header comment should now describe GetDeviceData as a logged read.

Tests should pin down the following. A button pressed and released after Acquire arrives as two records, in order, with increasing sequence numbers. Changes made before Acquire are absent. Overfilling the buffer gives DI_BUFFEROVERFLOW with the oldest records kept. DIGDD_PEEK leaves the buffer as it was. The event fires on both a change and an unplug. Reading while unplugged fails and returns zero records.